The host-files header both maps GEMDOS handles to host streams and declares the GEMDOS-to-host path translation. Path translation is a separate concern and clutters this interface. The header should cover only handles, standard handles, devices and the bounce buffer, so each module's job stays clear.

Today this header declares translate_path alongside the handle table. That function is pure name mangling. It drops a two-byte "X:" drive prefix, turns '\' into '/' and 0x1A into a space, and cuts the name at 255 characters. It has nothing to do with which slot a handle refers to or with the BounceBuffer. So I take its declaration and doc comment out of this header, and I trim the file's opening summary so it no longer lists GEMDOS paths among its concerns.

The function has to live somewhere else, probably a small path module with its own header. That header has to carry kHostNameSize, or include whatever defines it. Every caller that opens, creates, renames or deletes files then needs that include instead of this one. I still need to check which callers rely on it. The translation rules themselves should not change. A test should pin down the prefix drop, the separator swap, the 0x1A replacement and the 255-character cut, all through the new location.